Undoing a grid edit only restores the grid's own cells. Any other bound field that the form recomputed in response keeps its new value, so the form is left inconsistent. Undo should put those fields back too. Dates or country codes picked from a dialog should also be undoable, like typed text.

Today `LeesWaardeTerug` calls `eigenaar_->WaardeGewijzigd` directly, and the grid's paste path calls the owner in the same way. Whatever the owner then writes into other bound variables never reaches the undo entry. I want one reporting path, `MeldWijziging`, used by both. It acts only when the open undo step's most recent entry belongs to the control reporting the change. If so, it snapshots every bound input control, skipping labels and other computed controls, before calling the owner. Afterwards it stores each value that differs as a consequence on that entry. It closes the step either way, so a later change is never folded into it. While a block is being read back cell by cell, with `WijzigingMelden` off, it just passes the change through.

The owner may rebind or destroy the list during the callback. So I check `Levensteken` and a `generatie_` counter, which `Leegmaken` bumps, before writing to the list. On undo, `ZetGevolgenTerug` restores the consequences quietly via `BewaarVerschil` before the cells are restored, so the form recomputes once with everything in place. The dialog actions and `ZetHuidigeCelEnRondAf` need a `BewaarUndo` call when the text actually changes. Tests should cover two cases: a cell edit that changes a dependent field, where undo must restore both; and an owner that empties the list during the callback, where nothing may be recorded.